The language-file load benchmark's comparison with a plain read is hard to trust and easy to lose. The ratio is printed by a custom main after all benchmarks finish. It sits outside the benchmark library's reported results, so it is missing from JSON or console reporter output. Its timings are taken at a different moment from the benchmark runs, and the load timing includes building and destroying the language object. I want the load-versus-one-read comparison reported as a counter on the load benchmark itself, named "ratio_to_one_read". Both timings should be taken side by side under the same machine conditions.

Today BM_LoadLanguageFile calls LoadOnce in its loop. LoadOnce constructs a CLang, calls Init on the fixture file with L"Tanvelo", and lets the object go out of scope. The ratio comes from a hand-written main. After RunSpecifiedBenchmarks it calls Setup, times five LoadOnce calls with Seconds, and times fifty ReadOnce calls divided by ten, so both sides cover five operations. It then prints the quotient with printf along with kSections and kEntries. The arithmetic is consistent. The trouble is where and when the measurement happens. The ratio bypasses the reporters entirely, and it is measured in one burst after the real runs, with all loads first and all reads afterwards. The load figure also includes CLang's constructor and destructor, which are not the cost the file's header comment is about.

I will move the measurement into the benchmark loop. In each iteration I make the CLang with make_unique and time only the Init call with steady_clock. I drop the object while timing is paused. Then, with timing paused again, I do five ReadOnce calls and time each one, keeping DoNotOptimize on the result so the read is not optimized away. Interleaving the reads with the loads means both see the same disk cache and machine load. This seems better than a separate read benchmark, because a separate benchmark would run at another time and two rows cannot be divided inside the reporter anyway. After the loop I set state.counters["ratio_to_one_read"] to the mean load time over state.iterations() divided by the mean read time over the read count.

Edge cases: if the reads somehow add up to zero seconds, I report 0 instead of dividing by zero. Init failing still aborts, so I include cstdlib for std::abort and memory for make_unique. With printf gone, cstdio can go too, and the custom main becomes BENCHMARK_MAIN. LoadOnce and the old Seconds helper lose their callers, and a small Since helper replaces them. The header comment should describe the new counter and note that the plain read goes through the same file calls as the load. kSections and kEntries no longer appear in any output, so I need to check whether anything else still depends on them being printed.

A check should confirm that the load benchmark row carries ratio_to_one_read and that it is positive. It should also confirm that the figure roughly follows the section count, since each section read scans the file from its top. BM_ItemLookup should still run unchanged under the stock main.